Loading a module checks that its file exists and, when asked, loads a private copy from the temp directory that is deleted when the module is released. The POSIX and Windows loaders each carry their own copy of this code, and the two have already drifted: on POSIX a failure to find the temp directory escapes as an exception, while Windows reports it as an ordinary "cannot copy" error. The file check and the private copy should behave the same on every platform and be maintained in one place.

In the Windows loader, Open checks the path with std::filesystem::exists and sets "no such file" if it is missing. With private_copy it builds a temp name from "gauge-", GetCurrentProcessId(), a static counter and ".dll", copies the file there, records copy_path_ and converts that path with WindowsPath before LoadLibraryA. The destructor removes copy_path_ and ignores any error. The POSIX loader repeats all of this with getpid() and ".so", but it calls temp_directory_path() without an error code, so that one failure throws instead of returning false. Fixing one copy keeps leaving the other behind, so I'd rather share the code than patch them side by side.

I'll give ModuleLibrary two private helpers, declared in the header and defined in a common module_library.cpp. One checks the path, makes the copy if asked and hands back the file to load. The other deletes the copy. The only truly platform-specific parts are the file suffix, which kModuleFileSuffix already provides, and the process id. So each platform file gets a small CurrentProcessId() next to its suffix constant, and the shared code can probably build the name from those two. On Windows, WindowsPath now applies to whichever file comes back, the original or the copy, which keeps the old conversion for both. Both destructors call the removal helper after freeing the library, so the copy is unloaded before it is deleted.

Tests should pin down that a missing file gives "no such file", that failures while copying come back as "cannot copy: …" and never as an exception, that two private copies in one process get different names, and that each copy is gone once its ModuleLibrary is destroyed.